When adding a page to a group, typing an existing group's name without its ".tgp" extension wipes that group. Its members are discarded, and the file ends up holding only the current page. Existing members should be kept, just as they are when the full name is given.

Right now AddPageToGroup takes the first chosen file as target and checks IsFile(target). If that check is true, it reads the existing members and inserts the page's path. If it is false, it only then applies GroupFile::WithDefaultExtension and sets members to just the page path. So a bare name like "k", where "k.tgp" exists, falls into the new-group branch. The extension is added afterward, and the existing group is overwritten with a single member.

The fix is to resolve the name before the existence check. If target is not a file as typed, I apply WithDefaultExtension first and then test IsFile. That way "k" becomes "k.tgp" and goes through the normal merge path. The else branch no longer needs its own extension step. A file that really exists without the extension still takes priority, because I only add the suffix when the literal name is missing. The later unreadableGroups lookup also sees the resolved name, which is probably what it needs. The test should create "k.tgp" with one member, pick "k" in the dialog, and expect the current page followed by the old member.